When the player file or the game files hold a value that cannot be read, start-up stops with an error today. A non-integer player number in one game file blocks rebuilding a broken player file, and the broken file stays where it is. A player file whose root element has another name is thrown away even though its players are readable. What I want is for the game always to get going. Readable players should be kept whatever the root is. A file with an unreadable value should be moved aside like a damaged one, and the player should be told once which file, which element and where the copy went.

Right now NajwyzszyNumerGracza throws a BladDanych naming the game file, such as gra5.xml, as soon as one game file has a player number that is not an integer. NaprawPlikGraczy relies on that highest number to build the new player file, so the same error stops the repair. The broken dane.xml stays in place and nothing is moved aside. The repair tests also treat a file rooted at GRACZE, and a root element with no players, as damaged: they expect those files to be moved aside and replaced. So a player can lose readable players just because the root element has another name. A value inside the player file that does not parse, like an active number of "1x", probably ends in an error as well, not in a recovery.

The fix runs along three lines. First, an unreadable number in a game file gives no number. The highest is taken from the files that do read, so with gra4.xml beside the bad gra5.xml I expect 12, and the repair goes ahead: the damaged "<ROOT><DANE>" goes aside and the new file starts after 12. Second, the players are the GRACZ elements below the document element, whatever that element is called. Third, a file that parses but holds a value that cannot be read is handled like a damaged one. It is moved aside under the dane.xml.damaged- name, replaced by a fresh empty file, and a reason is recorded that names the file and the element.

I could keep throwing and let the caller show the error, but then the game still does not start. I could skip only the bad player and keep the others, but a bad active number or a bad field has no clear partial meaning. Moving the whole file aside keeps every byte for the player to look at, and it matches what already happens to files that do not parse. Recording a reason, instead of a bare flag, lets the start-up code tell the player which file, element and value went wrong and where the copy lies. Taking the reason empties the record, so the message comes only once.

That record becomes a type named Odlozone, with the original file, the copy and the reason. The test helper that lists the aside files on disk already uses that name, so I'll call it OdlozoneNaDysku in this file. The start-up function will need a way to show the message, so its caller and tests change with it. The saved-games listing gets the same treatment for statistics numbers. There, a difficulty out of range is simply left out, because the value reads but is out of range.

The edge cases to cover are these. A bad value can sit in DANE, in NR_GRACZ_AKTYWNY, or inside a GRACZ in fields like SKORKA or NR_GRACZA. A file under another root can hold players and an active number, or hold no players at all. With no game files present, the rebuilt file must start from 0.

The tests should pin down several things. For a bad game number, the highest number is 12, the repair happens, and exactly one file is moved aside with the exact old content. For other roots, the players and the active number (2 in one case) are read, nothing is moved aside on disk, and nothing is recorded. For each unreadable value, loading returns 0 with no players and the file is the fresh NowyPlik(0). Exactly one copy must exist, holding the original text. The record must point at SciezkaPliku and at that copy, and its reason must mention the element and dane.xml. Taking the record a second time must return nothing. The two cases with other roots that used to be treated as damaged leave that test.